Text drawn through the engine's default text drawer never appears. When no custom drawer is installed, every render call is thrown away and reports failure, even though the engine has a font system that could draw it. The default path should draw text with the engine's font. Then callers get visible text without installing their own drawer.

Right now, when nothing is installed, DwarfText::Get hands back a built-in drawer whose Render, Render_Adjust and Render_Multi all return false without doing anything. That placeholder made sense before the engine could draw text, but the Font server now exists, so the fallback is the only thing keeping default text off screen. Installing a drawer still overrides the default, and passing null to Install still goes back to it. I keep that contract and point only the fallback at the font.

I replace the no-op class with a thin one that forwards each call, with its arguments in the same order, to Font::GetInst(). I don't duplicate any logic. Whether it draws anything while no font is loaded is up to Font; probably its render calls return false then, which needs checking. I keep a static instance rather than calling Font directly from callers, so Install keeps working. The header comment on Get needs updating to say the fallback is the font server. A test should check that with nothing installed, Get forwards to Font, and that an installed drawer still takes precedence.